When the command-line run is stopped with Ctrl+C or SIGTERM, the exit status and output do not report the stop in the same way the window does. The user should see the same summary of what finished before the stop and should get a failure exit status. Separately, the combine task (task 3) ignores argument 8. A combined file whose name ends in neither .ics nor .vcs therefore cannot be given a calendar kind from the command line. Argument 8 should select iCalendar (0) or vCalendar (1) for that case, with 0 as the default, and the argument help should describe this.

Right now `RunCommandLine` creates a `StopSignals` tied only to `form.Cancel`. The handler sets that flag, but tasks reset `Cancel`, so once `RunTaskReportingFailure` returns, nothing tells us a stop happened. A run cut short by Ctrl+C can then fall through to the normal completion path. The exception path does print the finish text, but as a failure, not as a cancellation. The core now has a `StopRequested` atomic that no task resets. `RunTaskReportingFailure` also takes that flag and returns a `TaskOutcome`. When the flag is set it reports the cancellation through the host's finish page and the log, both after an exception and after a normal return.

On the command-line side, `StopSignals` has to route the signal to both flags. I'll add a second global target next to `cancelTarget`, set it in the constructor, and clear it in the destructor, alongside restoring the old handlers. I won't repurpose `Cancel` for this, because tasks rely on resetting it to carry on. If the outcome is `Cancelled`, I print `CommandLineFinishText(host.FinishText())`, the same text the window shows with what was done so far, and return `kExitTaskFailed`. A cancelled run exits nonzero, the same status the exception path returns. Scripts should not mistake a stop for success. If the stop arrives while a task is throwing, `RunTaskReportingFailure` returns Cancelled instead of rethrowing. So the catch block only handles real failures.

For task 3, `ApplyCommandLine` currently reads argument 8 only in the task-1 branch. I'll add a task-3 branch that reads it, clamps it with `ClampRadioIndex` against `kCalTypeRows`, and leaves `calType` alone when the argument is absent. I'll also add a row to `kArguments` for argument 8 under task 3 with default "0". Whether the combine task applies `calType` only when the name lacks a known extension needs a look in that task's code. The help row states that contract, so it must hold. This probably ties in with the save dialog now choosing .ics or .vcs from the filter entry.

Tests should check that argument 8 under task 3 sets `calType`, that out-of-range values are clamped, and that a missing argument keeps the default. They should also check that a stop signal during a run yields the cancelled finish text and the failure exit code, even when the task also throws.